Text values that begin with a UTF-8 byte order mark lose it when they are read back. This affects text pasted from some editors. A VARCHAR, CHAR or text BLOB stored with a leading BOM comes back one character shorter, and the same happens to text values served from the row store. The application therefore shows and compares something other than what is in the database. Anything that edits and writes the value back silently strips the mark. Text should be decoded in full, with a leading BOM kept as part of the value.

Today every text path decodes with QString::fromUtf8. That covers SQL_VARYING (the length prefix is skipped), SQL_TEXT (trailing spaces are trimmed), text-subtype SQL_BLOB, and the packed text cells in RowStore::packedValue. The problem is that fromUtf8 treats a leading EF BB BF as a byte order mark and drops it, so a stored value that genuinely starts with U+FEFF is truncated. Binary subtypes already return QByteArray and are not affected.

Rather than changing each call site separately, I'll add one static helper, SqlStatement::text(data, length), and route all four paths through it. RowStore already depends on the sql controls, so it only needs the header. The helper checks the first three bytes. Only if they are the BOM does it use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which emits the mark as a character instead of swallowing it. Otherwise it calls fromUtf8 as before, which keeps the common path unchanged. The length guard of at least 3 keeps shorter inputs, including the empty "" case in RowStore, on the old route. A BOM appearing mid-string is already kept by fromUtf8, so only the initial position matters. SQL_TEXT trimming happens before decoding, so it still only strips trailing spaces.

Tests should pin down several cases. A VARCHAR, a CHAR and a text BLOB holding a leading BOM should each round-trip with QChar(0xFEFF) as the first character and their full length. Strings without a BOM should decode exactly as before. Inputs of one or two bytes should not be misread. The RowStore packed text path should give the same result as direct reads.